Decoding a list handle has to check every handle against a registry of holders it handed out. Callers on hot paths pay for that check, probably in contention on a shared lock. Decoding should not need a lock. It must still refuse handles that were never issued or were already destroyed, without dereferencing them.

Today every holder that MakeListHandle hands out is recorded in a registry. DecodeListHandle returns null for 0, for 0xFFFFFFFF and for any handle that is not registered. A destroyed holder is kept out of reuse for many later destroys. Checking membership in a shared registry from every decode probably means taking a lock. I want decode to be a plain read. My plan is to allocate holders only inside the registry's own blocks, each with a live mark. Decode then asks two things: does the complemented address fall on a holder slot inside one of those blocks, and is that slot marked live? A lock-guarded or reader-locked lookup table would keep the contention I am trying to remove.

Some edge cases carry over. Zero and kFailedListHandle must still return null. A new one appears: an address inside a block but off a slot boundary must be refused. Blocks must never be freed, so a stale handle always reads valid memory. The live mark has to be read and written atomically. The create and destroy paths also need to change. Destroy clears the mark and quarantines the slot as before. Tests should cover foreign, misaligned and destroyed handles, no early reuse, and decodes racing with creates and destroys.